Maps keep their branch tree and link lines as the XML they were read from, and write that text back unchanged on save. Edits therefore never reach the stored tree, and the package-path and progress bookkeeping has to dig through raw XML. Loading should build the tree into the model, and saving should write it from the model. Unknown map children and the settings must still survive in their places. The contents XML tests still expect the tree to come back verbatim, so they need to describe the new behaviour.

Today `TWMap::createWithXMLElement` copies the map element into `m_liveXMLElement` and leaves `root` and `linkLines` there untouched. It only notes whether a tree is held in the element, counts branch elements for progress, and collects package paths from the raw children. That is why the test for unknown children can compare `root` and `linkLines` byte for byte with what was read. It is also why `childNames(savedMap).mid(0, 5)` can expect `root` and `linkLines` right after `canvasSize`, in their read positions.

I am changing the load path. The root `TWMapBranch` goes through `TWMapBranch::initWithXMLNode`, the link lines are handed to `adoptLoadedTree`, and the tree elements are then removed from the live element. Once that happens, the tree in the saved text is whatever the model writes, appended after the kept children. The tests in this file have to stop treating the tree as opaque. I could keep a verbatim snapshot of the tree for unchanged maps, but then every edit path would need to invalidate it. That would bring back the two sources of truth this change is meant to remove, so I am not doing that.

For the unknown-children test, I still want `identifier`, `futureMapChild` and `canvasSize` to come back unchanged and in their places as the first three children. `root` and `linkLines` should become the last two children. The tree itself should be checked against the model, not the input text. I give the branch a number of 7 and check that `root/TWMapBranch/branchNumber` reads "7", which shows the tree was read into a branch and written out again. The `<text>t</text>` child should not reappear under the branch. I expect the model probably keeps a branch's text through its own graphics rather than as a raw child, and asserting its absence pins down that the old verbatim copy is really gone. `futureMapChild`, `canvasSize` and `identifier` keep their exact-text comparison. `root` and `linkLines` drop out of that comparison.

Building branch XML by hand in each test no longer fits well. Branches read into the model carry a `branchNumber`, and the streaming and package tests need the same shapes. So `mapElement` here uses a shared `branchChain(branches)` helper, and the unknown-children map uses `branchElement(7, ...)`. The streaming test's `mapElement` switches to `branchChain` too. Its thousand-level test then walks the loaded branches and expects numbers 1 to 1000, so `branchChain` has to number from 1. Those helpers still need a home in a shared test header.

The stored-current-map-number test passed zero branches, which leaves an empty `root` with no `TWMapBranch` in it. That was harmless while the tree was just kept text. Now an empty root probably makes the loader warn or treat the map as having no root. That would upset the `WarningCapture` in that test, which is about map numbers and not about trees. Giving each map a single branch keeps the test on its subject.

Other suites also need attention. Graphics get new numbers at every load, so whole-document comparisons in the package and streaming tests must compare text without graphic numbers. The helpers in `TWMap` that collected package paths and counted branch elements from raw XML go away, and their work has to come from the model. I should also check any other caller that still expects `m_treeHeldInElement` or the kept `root` element.